The trim sweep output reports only R, its rise per cut cell and the peak current density at each step. That is not enough to judge whether a cut is a good one. The sweep CSV, and the JSON next to it, should also give each step's trim quality: effective noise area, noise rise in dB, tip factor, cut depth, trim fraction, sensitivity per micrometre, and the rise of R per laser step. These should be in physical units where a cell size is known. When the drawn shape is swept, the continuum counterparts should appear as well. Users also need a way to set the laser step length.

Today SweepCsv takes only the sweep and an optional shape sweep. It writes step, x, y, r, dr and jmax for every step, and when there is a shape it adds r_continuum and r_error. It has no TrimRequest, so it does not know the cell size, and it has no way to turn cell-based figures into millimetres squared or ohms per micrometre. The quality figures themselves appear to be computed upstream. The sweep is collecting flow figures per step, and SweepStep now probably carries a_eff, noise_db, tip_factor, depth and trim_fraction. Nothing puts them in front of the user yet.

Both the CSV and the JSON writer need the same per-step values in the same units. So I want a single function, TrimQualityOf, that returns a StepQuality for step n, and both outputs read from it. If each writer did its own conversion, the two would drift apart. Missing values are NaN inside the struct. The CSV prints them as empty fields through a small lambda that checks std::isfinite and otherwise writes "%.10g". The JSON side wraps each value in Number(), which presumably already handles NaN.

The unit conversion depends on request.cell_um. a_eff becomes mm² by scaling with (cell_um/1000)². dr_per_um is dr divided by cell_um. Without a cell size, both are NaN. r_step is dr times the number of cells in one laser step, which is laser_step_um / cell_um. When no laser step is given, or no cell size is known, the factor is 1.0, meaning one cell. The argument check already rejects --laser-step without a cell size, so in practice the fallback only runs when no laser step was set.

For the continuum side, I only fill values when a shape exists, n is within shape->steps, and that step is available. dr is taken against the previous shape step, or against shape->uncut.r when n is 0. The a_eff continuum value and its error are set only when the a_eff estimate at n is available. The continuum noise rise additionally needs a_eff_uncut, and it uses NoiseRiseDb from trim_quality.hpp, which I also need to include. Everything else stays NaN, so rows where the drawn shape was cut through show empty cells, the same way r_continuum already does.

The header grows in a fixed order: the existing columns, then the seven quality columns, then the six continuum columns only when a shape is given. The existing columns keep their current formatting. The signature gains a defaulted `const TrimRequest& request = {}`, so other existing callers still compile, but the call sites that have a request should be updated to pass it. The header comment, the --sweep help text and the footer need the new columns described, and --laser-step has to be added to the options.

Tests should check the exact header with and without a shape. They should check that a_eff and dr_per_um are empty without a cell size and scaled correctly with one. They should check that r_step equals dr by default and dr times laser_step/cell with a laser step, and that the first continuum dr is taken against the uncut R. Finally, they should confirm that unavailable shape steps give empty continuum fields in the CSV and nulls in the JSON.